When the map is zoomed far in or a position lies well outside the view, the cross marker's pixel position can be far out of range, and converting it to an integer misbehaves. Such a position should simply land off the picture, leaving the cross unseen.

Today `Pixel` narrows the double to float, calls `std::lround`, and casts the result to int. For a value beyond what long can hold, `lround` gives an unspecified result. Even a value that fits in long but not in int goes wrong when narrowed to int. A NaN coming in is worse still. So a cross whose map point sits a long way off the current view can end up at an arbitrary pixel, possibly on screen.

I still want ordinary positions rounded through float exactly as before, so the cross never shifts by a pixel. I'll map NaN to 0 and clamp the double to ±1e9 before the float step. That bound stays well inside int, with room for `kCrossHalf` arithmetic on it, and it is still far off any picture. The related picture code has `PSais_Near_Picture`, but it clamps an int32_t, so it can only act after the narrowing this needs to avoid. The clamp needs `<algorithm>`. Tests should check that normal values round as before, and that ±1e12 and ±infinity come back as ±1e9. They should also check that NaN gives 0.